When I play along with a loop and record, the new take lands late. What I played in time with what I heard gets stored as much later as it took the sound to go out and come back in. A fresh take then plays out of step with the loop it was played against, and an overdub sits behind the sound it was meant to double. I want takes and overdubs placed back by the round trip, so what was played lands where it was heard. With no latency to make up, recording should work exactly as it does now.

Today Record takes every frame of each block's m_Input as part of the take. Fresh takes go through RecordFresh or RecordFreshInto, and overdubs through Overdub at the current play position. StopTake posts a command that sets m_Recording to false and waits for the engine's commands. The take therefore starts and stops on the very block where Record goes down and up. The input in that block, though, is what the performer played some frames earlier, against output from some frames earlier. The whole take is shifted late by that delay, and an overdub adds each input sample at the position being played now, not at the position that was heard when it was played. The fix has to work in frames of delay, and that delay will often be longer than a block and not a whole number of blocks.

My plan is for the engine to hand each loop a latency before each block as m_TakeLatency. The loop freezes it into a shift when the take starts, so a latency that changes mid-take does not tear the take. A fresh take skips that many input frames at its start. After a stop it records that many more frames as a tail and only then ends. Each block's recording becomes a frame span [from, to), so the record functions take from and to in place of always covering the whole block. Overdub keeps walking the block from its first frame so positions stay in step, but it starts the position back by the shift times m_Speed, wrapped into the heard length. It adds input only at indices from `from` on, and stops at `to`.

The other approach the code suggests is to keep recording whole blocks and rotate or crop the sound at EndRecord. That does not work for overdubs, which write into the store as they go, and it would also leave the play position wrong. So I shift as I record. When the take ends, EndRecord has to place m_Pos where the moment of pressing Record has got to. That means the shift plus the frames that went by since the take ended, times the speed, modulo the loop length. To know that second number I count frames after the end: the rest of the ending block, plus every silent block while a fresh take waits for the GUI to collect it.

Stopping is now two-sided. StopTake can no longer assume the take is over once the command has run, because the tail is still coming in. I will post a request that either starts the tail or ends the take at once when the shift is 0 or nothing has been recorded yet, and expose an atomic flag for "ended". The GUI waits on that flag, but with a deadline of 200 ms plus three times the latency's duration, in case the device stalls. If the engine is not live, or the deadline passes, the GUI holds the loop and ends the take itself. MissedBlock also needs care. While the GUI holds the loop, a fresh take recording into its room has to honour the span. When its tail runs out there, the end is left to the next GetOutput, because the GUI may be reading at that moment.

Edge cases I need to cover are a stop asked twice, which must not reset the tail; the tail landing exactly on a block edge; and a latency of zero, which must behave exactly as before. The engine side stores the latency atomically and clamps it at zero. The application works it out from JACK's round trip, plus a block when the plug-in supplies the input. The edit functions and the workspace stream operator go out of this file, so I need to check they still exist elsewhere and the build still links them.

The test should simulate a loopback. Feed one loop the output of another from D frames before, with D at 150 over 64-frame blocks, and record a take. That take should then replay the source sample for sample. An overdub over it should give exactly twice the source.